Two HttpReadStream tests are flaky on slow or loaded machines. The falls-behind test assumes data has arrived within a fixed wait. The error-mapping test gives every fault case a short idle timeout, so slow faults can surface as timeouts. Both should pass reliably regardless of machine speed.

In AReaderThatFallsBehindLosesNothing, the stream opens and then spins the run loop for a flat 0.3 seconds. After that it checks hasBytesAvailable. On a slow machine, nothing may have arrived by then, so the check fails even though the stream is fine. I'd rather first wait, with a generous bound of 10, until hasBytesAvailable turns true, and assert on that. Then I keep the 0.3 idle spin so the buffer can still fill while nobody reads, and keep the check that done is false. The separate hasBytesAvailable check after the spin is then redundant.

In FailuresMapToThePlatformsErrorNumbers, every fault case sets setIdleTimeout(0.3). Only the NoReply case depends on that timeout to fail at all. The other faults fail on their own, but under load one could hit the 0.3 limit first and report a timeout error instead of its own. So I keep 0.3 for NoReply and give the rest 60, which is effectively out of the way. The test should still require that each case finishes with a non-null error of the expected kind.